The service lists beside the Satellite and Transponder pages misbehave. After a database is opened they are empty until the user picks a satellite or transponder, but restoring the page's choices fills them anyway with services nobody asked for. They can also be reordered by dragging, which suggests an order the file never holds. They can go stale when another page changes the services meanwhile. An empty list should stay empty across a restore, and these lists should stay current and fixed in order.

Today the satellite page tracks what its service list shows with its own `m_shownSatKey`. `FillServiceList` sets that key and calls `FillServiceRows(m_serviceList, kind, satKey, nullptr)`. `Reload` clears the rows and resets the key. `SaveChoices` keeps only the tuner, the service kind and the selected row. `RestoreChoices` then calls `RefreshServiceList` unconditionally, so a list that was empty after an open comes back filled. The transponder page has the same flaw and tracks nothing at all. I want one shared holder, `ShownServices`, built on the service list and owned by both pages. It will fill, clear, answer `IsShown` and `ShowsSatellite`, and re-read on `BringUpToDate`. Then the state lives in one place and the pages stop duplicating it.

`SaveChoices` gains a fourth value that records whether anything is shown. `RestoreChoices` accepts only four values: it refills when that flag is set and clears otherwise. A three-value vector is now ignored. That is probably harmless if saved choices only live in memory across a reload, but it is worth checking. `ShowsServicesOf` will delegate to the holder. The page base gains `CanReorder`, which both pages refuse for the service list, and a `BringUpToDate` hook. Whoever handles drags and page switches still needs to call these. Tests should pin down four things. A restore after an open leaves the list empty and `ShowsServicesOf` false. A restore after a pick refills the same satellite. Wrong-sized choices change nothing. Drags on the service list are refused.